The C++ sources follow no single formatting convention. Trailing comments sit one space after code, and short loops and ifs are split over lines in some places and not others. I want one consistent, mechanically enforceable style across the project so that diffs stay about substance rather than whitespace.

In this header, the trailing comments on haveTables and tableSize are separated from the code by one space, and so is the comment closing namespace rarpack. Other files show the same pattern. Elsewhere, single-statement for and if bodies are broken onto their own lines, and long argument lists wrap at a narrower width than the code could hold. Nothing about behaviour is wrong. The problem is that without an agreed style every edit risks incidental reflow.

I will apply one formatter configuration across the whole tree rather than hand-fixing this file. That configuration uses two spaces before trailing comments, allows short loops and ifs on a single line, and sets a wider column limit. The same pass touches the encoder, prices, wav probe, stream writer and extraction headers. This file only needs its comment spacing adjusted, and no declarations or defaults change. Because the work is purely whitespace, the check is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.